On macOS the front-panel view keeps its own mouse reference in view points, yet the shared engine still declares and stores a second mouse reference that nothing there should use. The macOS build should carry only the back end's copy, so the two cannot be mixed up.

Right now AFX_engine declares init_mouse, get_mouse_delta_x, get_mouse_delta_y and get_last_mouse_pos, and keeps mouse_ref_x and mouse_ref_y for every platform. The macOS back end tracks the mouse itself in view points. On that platform the engine's copy is dead weight, and it invites a caller to read a reference that was never set. Renaming the members or adding a separate macOS path inside the engine would only keep two sources alive. So I'll wrap the four declarations and the two fields in a check on KD19_OS_MACOS, and wrap the matching definitions in the implementation file the same way.

Other platforms keep exactly what they have. The risk is any macOS code that still calls these methods. After this it fails to compile, which is what I want, but I still need to go through the Cocoa view sources for leftover calls. A test should build both the macOS and non-macOS configurations, and check that mouse deltas on the other platforms behave as before.